Three things about the creature screen need fixing and keeping fixed. Double-clicking a condition on the Status page should only open the creature's conditions window. Today the gesture can also leave that grid row in edit, so an expiry set in the conditions window stays unstored until something else posts the row. The creature fields settings should be reachable from the configuration window, opening over it. The tutorial help for creatures should list exactly the pages a user sees, and name the developer-mode-only pages as such. Each behaviour needs a test so it does not drift again.

The creature sheet tests already check that a double-click on a condition opens the conditions window. That test only looks for a live `TfrmCreatureConditions` screen afterwards. It never asks what state the conditions grid and its dataset are left in. The problem lives in that gap. A real double-click goes through the view's own edit triggers as well as our handler. If the cell enters edit, the row sits in an edit state. Whatever the conditions window then writes for that creature, an expiry for instance, is not stored until something posts the row.

The new test should drive the real mouse rather than call the handler directly, because the view's editing reaction is part of what is broken. I will switch to the Status page of `pageBeings` and let events run so the row has a geometry. Then I take the `visualRect` of row 0, column 1. A single click comes first, as a user's first press makes the row current, and then `QTest::mouseDClick` follows. After that, `gridConditions->Editing()` must be false and the grid's `TDataSet` must report `dsBrowse` once posted events have run. The conditions window must still come up, and I close it so later tests start clean. The wizard's torch gives a non-empty condition set to click on. I assert that explicitly so an empty fixture fails loudly instead of passing vacuously.

For the configuration route, I run the `MiscConfiguration` command through `formMain` and require `formConfiguration`. I find the button by its visible text "Creature Fields" rather than by object name, since the text is what the user sees. With the dialog hook expecting a window and answering Ok, one click must add exactly one shown entry. Its caption must be "Creature Fields" and its text `TformCreatureFields`. Afterwards I close the configuration window and flush deferred deletes so the global pointer does not dangle into the next test. This needs the `TformConfiguration` header.

The help check keeps the tutorial honest without hard-coding page names in the test. I read `tutorial/Creatures.html` from the content folder. I cut the passage from "a page for every part of it:" up to "The screen computes nothing itself", and pull every bold name out of it with a `QRegularExpression`, which is why that include comes in. Names before the phrase "Developer Mode" must equal, in order, the tab texts that are visible with developer mode off. Names after it must equal the hidden tabs. If the passage never mentions Developer Mode, the whole passage counts as visible pages, and the hidden list must then be empty. Comparing ordered lists also catches a page listed out of order, not only a missing one.

Other work goes with these tests. The grid handling of the double-click probably has to stop the edit trigger, or cancel it, when the gesture is claimed for the conditions window. The configuration form needs the button wired to show the fields window. The tutorial text probably needs its page list rewritten to match `pageBeings`, with a developer-mode clause if any tab is hidden.

Edge cases to watch: the help markers must appear in order, and the start must lie past position zero. I assert that before slicing so a reworded tutorial fails clearly. Developer mode is set off explicitly before opening the sheet, because a leftover setting from another test would shift tabs between the two lists.